The estimate of how long showing an imported page will take gets inflated when the making thread spends time waiting on other threads' work, because that waiting is counted as slowness. The estimate should reflect only how much this thread's own work is slowed by a busy machine. Otherwise time limits cut imports short too early.

Today BeginMaking records the wall clock and this thread's processor time once. ShowingMs then divides all wall time since then by all processor time since then, and once the wall span passes 200 ms it clamps the ratio between 1 and 8 to scale the at-rest estimate. Any stretch where the thread sits idle, waiting for a download or another thread, adds wall time without adding processor time. So the ratio climbs toward 8 even on an idle machine. I want to count only the thread's busy spans. Every time ShowingMs is asked, I take the step since the last look and add it to running wall and processor totals only if it is shorter than 250 ms. A long gap is treated as waiting and dropped, but the reference point still moves forward. The same 200 ms threshold then applies to the summed busy wall time.

ShowingMs is const, so the last-look and running-total members have to be mutable. BeginMaking resets both totals. There is a side effect: the outcome now depends on how often ShowingMs is called, because a caller that looks rarely sees every step dropped. The estimate can also end up somewhat smaller than before. Because of that, I'm widening the margin in keptForText for the last strip from 500 to 1500 ms. A test should check three things. A long idle wait does not raise the factor. Steady busy stretches with little processor time do raise it. Nothing above 1 is applied before 200 ms of busy wall time has built up.